When a design is written out with the text of each body written ahead to the scratch file, the geometry and topology of bodies already written stay in memory until the end. Memory grows with model size. Large exports should give that memory back body by body, with the output file unchanged.

Today, for a new design that is neither external nor part 28, each body's text goes to the scratch file through CurrentDesign->writeAhead. The result of that call is ignored, and the instances below the body's shape items stay allocated. Nothing reads them again, because the writer's element maps are cleared with each body. Two things are still held: the point cache and the shared origin placement. So after a write-ahead that succeeds, I release the points, edges, faces, curves and surfaces of the body, keeping the cached points and the origin placement. If the write-ahead fails, nothing is released.

Releasing scattered instances gives back little if they share pages with what stays. So right after CreateNewDesign, and only when not part 28, I have the design allocate the below-item types apart. Shells are the exception. Solids that stay refer to them, so they must keep their numbers. They are grouped with what stays, not with what goes. A test should check that the saved file is unchanged, that points reused across bodies still resolve, and that memory stays roughly flat across many bodies.